Saving a message through the Gmail connector breaks in two ways. Saving an opened message sends every label it holds as an addition, so a sent mail or a draft carries SENT or DRAFT into the modify request, and Gmail refuses those. A new message whose JSON request would be too large for Gmail cannot be sent or stored as a draft at all. An opened message should write only the labels that changed since it was opened, never SENT or DRAFT. Large new messages should go through Gmail's upload route. Anything over Gmail's size limit should be refused with a clear error before any request goes out.

Today an opened message is saved with one modify request: all of its labelIds go into addLabelIds and labelIdsToRemove goes into removeLabelIds. So a message opened with INBOX and UNREAD re-adds both on every save. That is wasteful but harmless for user labels. It fails for SENT and DRAFT, which Gmail sets itself and refuses in a modify, so a sent mail or a draft cannot be relabelled. New messages always go out as JSON with the raw message Base64-encoded in the body. Past a few megabytes that is more than Gmail reads as JSON.

For labels, I will remember what Gmail gave when the message was opened: the message id with its labelIds, in a new openedLabels_ member. A save then sends only the difference. Labels present now but not at open go in addLabelIds, and labels taken off go in removeLabelIds. SENT and DRAFT are filtered out of both lists. The simpler fix the code suggests is to strip SENT and DRAFT from the current full list. That still re-sends unchanged labels, and it gives no way to treat a label that was added and then taken off again as no change. The diff handles both.

Several edge cases need to hold. A label given and then removed before saving leaves addLabelIds empty, and the stored labels stay as they were. A held DRAFT that is "removed", together with an added SENT, names no label in the modify request, and DRAFT stays. addLabelIds is always present, even when empty, while removeLabelIds appears only when non-empty; the existing expectations already take that shape. Removals still repeat at every save until the next open, and the open clears them. The existing tests change only in what they expect in addLabelIds: INBOX and other held labels drop out.

For size, a new message whose JSON body would pass 4 MiB goes to the method's upload path instead. A send posts to the send upload path with uploadType=media, Content-Type message/rfc822, and the raw message as the whole body. A draft posts to the insert upload path with uploadType=multipart. That body is multipart/related, with JSON metadata carrying the DRAFT label beside the message. The upload paths and size limits probably come from the built-in discovery facts, so I should read them from there rather than hard-code them. If the message is over the method's upload limit, the save answers "!!ERROR!!" with "The message is too large for Gmail.", code -4, context SaveRecord, and sends no request at all. I will split the work into labelChangesQuery and newMessageQuery; the second returns nothing when it refuses.

Other parts have to follow. The fake Gmail service needs routes for the upload paths and must parse media and multipart bodies. It should also reject JSON bodies that are too large, so the tests prove the upload route is really used. The header comment on saveRecord must describe the new behaviour. An end-to-end attachment test with a 6 MB file should check the round trip through both send and draft. It moves megabytes, so it belongs in a registration that runs with the full wait.

The tests here should pin down several things. The SENT/DRAFT cases need to check both the exact modify body and the labels stored afterwards. The add-then-remove case must give an empty change. For a message of a little over 3 MiB, the tests check the upload path, the uploadType, the Content-Type prefix, and that the stored raw matches byte for byte; for a send the request body must equal the raw message. Finally, a message one byte over each limit, 36700160 for send and 52428800 for insert, must be refused while the request log stays empty.